The frame API still exposes two helpers, announcedFrameSize and isCompleteFrame, that split a byte stream into frames and check whether gathered bytes form exactly one frame. Nothing is meant to rely on them anymore. Drop them so readFrame is the one documented way to interpret frame bytes.

Today announcedFrameSize needs at least kLengthOffset + 2 bytes that start like a frame, with a link byte of 1 or 2. It returns kFrameHeaderSize plus only the low 16 bits of the length field and ignores the upper bytes. isCompleteFrame checks that this size equals the bytes gathered. That is a second reading of the header, with its own rules on the link byte and the length, next to readFrame. Keeping two readers with different rules invites them to disagree. I could align the two instead of removing one, but I believe the callers are gone. So the simpler fix is to drop the helpers and keep readFrame. I still need to search the project for any remaining caller before I delete them.

Alongside the declarations and definitions, the CompleteFrameTest suite goes, with its withPayload helper and the AnnouncedFrameSize stream-splitting test. The fuzzer entry point has to stop calling both functions. I should check whether startsLikeFrame, kLinkByteOffset, kLengthOffset and the PayloadReader le16 use are still needed by readFrame or anything else, or whether removing the helpers leaves any of them unused. The existing ReadFrame cases keep pinning the behaviour that remains.